The source files don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Empty constructors take three lines. A few lambdas and stream chains are crammed or wrapped oddly, and operators at wrapped lines sit at the start of the line instead of the end. I want the whole codebase to follow one consistent layout, with opening braces on the same line as the signature and trailing comments aligned evenly. That way reviews show real changes rather than style noise. Behaviour must not change at all.

In IniSettingsStore, every function definition puts its opening brace on its own line. That covers both constructors, standardFilePath, GetSetting, SaveSetting and flush. The delegating default constructor spends two lines on an empty body after its initializer. Other files follow the same pattern, including the test doubles, FontCatalogue, NumberConversion, ComposedPage and the benchmark main. A few other spots in those files are uneven too: one-line lambdas in normalised, one of which holds two statements, a `+` that begins a continuation line in countLine, and a ComposedPage comment column that sits one space out.

The problem is inconsistency, not a defect. My fix is to apply a single formatting convention everywhere, preferably by running the project's formatter with an updated configuration. Adjusting this file by hand would only let it drift from the rest again. Under the new convention, braces attach to the signature and empty bodies collapse onto the initializer line as `{}`. Binary operators other than the stream `<<` stay at the end of a wrapped line. Trailing comments line up with one space of padding. Both lambdas in normalised are expanded, including the one with a single statement. One thing needs care: the single-line FlushAtEnd constructor in FontCatalogue wraps its initializer onto a new line, so the formatter setting for constructor initializers has to produce that result and the IniSettingsStore form at the same time. Both put the initializer on its own line after the signature, so one setting covers them.

Nothing semantic may move. I only touch whitespace and line breaks, so the comments, the `setAtomicSyncRequired(true)` call and the logic in GetSetting and SaveSetting all stay as they are. The existing tests should pass untouched. The useful check is that everything still builds and that running the formatter a second time changes nothing, so the style stays put.